The same loop that splits text into words at runs of blanks is copied by hand in several places: tuning parsing, help search and shape parsing. Each copy can drift from the others. We want one shared way to split text into words, used everywhere, with no change in behaviour.

ParseTuningNotes walks the text itself. It finds the next character outside " \t\r\n", then the next blank after it, clamps that end with std::min to the text size, keeps the substring as a word, and repeats. It then checks for exactly six words. The help search's wordsOf and ParseShape use the same loop, and ParseShape splits only on space and tab. I am putting one Words function in the core Text module, next to BarFields. Its blank set defaults to " \t\r\n", so ParseShape can pass " \t" and keep its narrower split. That seems better than keeping three loops, or giving each caller its own fixed-blank helper.

With the loop gone, this file no longer uses std::min, so the algorithm include can go. Text.h is already included here. Empty text, text that is all blanks, and leading or trailing blanks must still give no empty words. A test should check those cases and should check that a "\r\n" between notes still splits the six notes of a tuning.